When the runtime folder (XDG_RUNTIME_DIR) lies deep, for example inside a checkout in someone's home folder, the default socket path for Kesto's single-instance check can exceed what a Unix socket address holds. Later launches then cannot reach the running one to hand over their arguments. Launches should still find each other in that case, using a place only this user controls. Where no such place can be had, the launch should fail and say why, rather than failing silently.

Today an empty `serverName` means "kesto" for this user in the runtime folder, and nothing checks the length. A socket path holds at most `sizeof(sun_path) - 1` bytes, 107 here, so a deep runtime folder makes the name unusable. When the path is too long, I move the socket to a short folder, `<parent>/kesto-<euid>`, with `/tmp` as the parent. The socket is named by a hash of the runtime folder. Every launch in one session then computes the same name, and another session gets a different one. I considered trimming or truncating the runtime path, but that could make two sessions collide.

The short folder must be one this user owns, mode 0700, and not a link. I open it with `O_NOFOLLOW` and `fstat` it. One owned by someone else, open to others, or a symlink is refused, never repaired. The refusal carries a message, and `start()` answers Failed, or Unreachable while another process holds the lock. A newly made folder gets `fchmod` because the umask can leave extra rights. The parent must be settable, through a static `setShortFolderParent`, so tests can keep away from the user's real `/tmp`. The header comment has to say all of this.

The tests' own socket path and the runtime folders now have to sit under a short temporary root. Tests should pin down that:
- a deep runtime folder yields a name of 107 bytes or fewer inside the short folder;
- a later launch in a separate process computes the same name and hands over;
- a second deep runtime folder gets a different socket;
- a foreign-owned folder, an open folder and a linked folder are each refused.